Shutdown currently reports zero SSH tunnels closed, and a pool that owns an SSH tunnel never stops it. Now that SSH tunnels are real, each pool should stop its own tunnel when it ends. Shutdown should then close any tunnels still left, so none outlive the process's connections.

Right now StartBackgroundWork only starts the pool reaper. CloseConnections closes every pool and then hard-codes the tunnel count to zero, on the old assumption that no pool owns a tunnel. That no longer holds. Request handling now starts a real tunnel through StartTunnel, so pools do own tunnels, and nothing stops them. I plan to have StartBackgroundWork register StopSSHTunnel as the tunnel stopper through SetTunnelStopper before the reaper starts. Then a pool closed by the reaper or by CloseAllPools tears down its own tunnel. I prefer this to having the shell walk pools and tunnels itself, because registering it here probably keeps the registry free of a direct dependency on the tunnel code.

CloseConnections then calls CloseAllTunnels after the pools are closed. That catches tunnels that belong to requests still running. The tunnel count now means the tunnels still left, not every tunnel, so I am updating both header comments to say so. A test should check three things. Closing a pool that owns a tunnel stops that tunnel. Closed.tunnels counts only the tunnels still registered after the pools are closed. Pools are closed before tunnels.